Compacting a memo table makes a new file that gets the table's permission bits but keeps the group of whoever ran the compaction. Other accounts in the table's group can then lose access to it. The compacted file should keep the table's group as well as its mode wherever the system allows that.

In d4memoCompress, after the new table file is opened, I fstat the original d->file and fchmod the new descriptor tfd to st_mode & 07777. The group is never set. A file created by the running account takes that account's default group, so a mode like group-read is applied to the wrong group. Other code in the project sets the group alongside the mode so that files stay readable by the group of the data they sit beside, and this spot should do the same.

I call fchown on tfd with uid (uid_t)-1 and tableStat.st_gid, and I do it before the fchmod. Chown can clear the setuid and setgid bits, so doing it first means the mode from the original stays in place. Working on the descriptor avoids going back through a path. When the account is not a member of that group the call fails, and that is acceptable, so I discard the result with (void). The rest of the compaction continues unchanged either way. A test should compact a table owned by a shared group the caller belongs to and check that the new file keeps both its gid and its mode bits.